The output panel on the file page runs model handlers through its own private wrapper with its own exception handling. The survey frame uses the page's forwarding instead. Output actions should go through the same page path as the survey frame, so that errors and page refresh behave the same and the logic lives in one place.

Today OutputPanel has a private Forward that wraps each action in a try block. Its catch side probably uses the QtPlatform helpers and needs the exception header. The checkboxes, mode radio buttons, file name edit, double-click filter, browse, delimiter and save-result handlers all go through it. FilePage already has its own Forward and hands it to SurveyFrame as a callable. So the output panel is the odd one out, and it probably does not refresh the page after a handler the way the page's path does. I need to check that.

Rather than duplicate a refresh call inside OutputPanel, I take a forward callable in the constructor, store it as forward_, and drop the private method and its includes. FilePage builds one lambda around its Forward and passes it to both SurveyFrame and OutputPanel. Any other place that constructs OutputPanel needs updating. A test should check that clicking an output option both updates the model and refreshes the page, and that a throwing handler is reported the same way as on the survey frame.